The test that saves a picture of the graphics window with its Run menu open still uses the old `frosty` status type and the headless host's own PNG-saving helper. The test should keep producing run-menu-open.png, checking for success and reporting the error message on failure.

Right now the test composes the window with win::ComposeWindow, checks that the result is 595 by 515, and then hands the window back to headless::SaveWindowPng, which returns a frosty::Status. Elsewhere the status type is moving to pz417::Status. The kit gallery now gets its window-saving helpers from replay rather than headless, so the headless helper probably goes away or is renamed. I already hold the composed bitmap in `content`, so the simplest route is to write it directly with raster::WritePng. That call now returns pz417::Status. It also avoids composing the window a second time and drops this test's dependence on whichever module owns SaveWindowPng.

For this I include raster/png.h and change the declared type of `saved`. The assertion stays as it is: EXPECT_TRUE on the status, with `saved.error()` streamed as the message. The output path under WINDOW_PICTURE_DIR does not change. One thing to watch is that the picture written from `content` should match what SaveWindowPng used to produce. That is probably true because both compose the same window, but I should check it. The existing size checks only pin down the width and height of the bitmap that gets written.